Today a registration form can overwrite newer data. If two workstations open the same registration, the later save silently replaces the earlier one. If a facility handover happens at another workstation after the form was opened, the form's save takes one item too few from stock. On a cluster of servers, the rule of one registration per pilgrim per departure month can be broken when two offices register the same pilgrim at once. A stale save should be refused with nothing written, and these rules should hold on every server. The tests need to show all of this.

A registration save today writes whatever the form holds. It does not check whether the stored registration changed after the form loaded it. In the two-workstation case, the second save replaces the first one's remark and drops one of the other costs. Nothing tells the second user that his data was stale. The handover case is worse, because the stock is wrong and nothing shows it. The form believes the handed-over item is its own, so when it raises the given quantity of item 2 to 2, it takes only the difference from stock. That is one item too few.

I want every save of a stale form refused with the same stale-data message that the other documents use. Nothing of the refused save may be written. The test pins this by saving the first edit through a second connection with `openSecondConnection`, so that it is truly another workstation. It then checks three things: the remark is still "Kamar dekat lift", `pendaftarbiayalain` still has 3 rows, and the refusal text equals `StaleDataMessage()`. For the handover, I save a `TPemberianFasilitasInput` for item 2, quantity 1. Stock for item 2 goes from 10 to 9. The old form's save must be refused, and stock must stay at "1 9; 2 9; 3 5". After reloading, the same change must succeed and bring item 2 to 8. That proves the refusal is about staleness, not about the change itself. The handover service header is needed for that input type and for `SavePemberianFasilitas`.

The cluster case needs different handling. The lock a save takes on the pilgrim is local to one server, so another office never sees it. What conflicts across servers is a write to the same row. So a registration that counts toward the month rule should write the pilgrim's row. Two offices registering him at once then meet at commit with 1213, and the retry runs into the month rule. A cancelled registration that is saved again must write the row as well. I check this through a pilgrim version: it goes up by one on the new save, up by one again on the edit, and not at all when a second registration is refused with "Peserta sudah mendaftar untuk keberangkatan bulan Maret 2027".

The online take-over cannot rely on the pilgrim row, because another pilgrim could be attached to the same online registration. A unique key on `idpendaftaranonline` is what holds there. The test inserts a second registration for pilgrim 2 with the same online id. It expects error 1062, and the table must still have one row. Going straight to SQL is deliberate: the key has to hold whatever path writes the row.

Separately, the payment ledger is now shared with bookings. `SavePembayaran` therefore takes the ledger kind, and every call in this file passes `lkPendaftaran`. The partner bookings tests move to `lkBooking` in the same way. Their allocation and deletion tests move to the payments tests, which probably still need checking so that nothing is lost.

Edge cases to keep in mind: the refusal has to happen before any stock movement or cost-line change. Otherwise a partly written save would leave stock wrong, which is what the unchanged `StockOf` check after the refused save guards against. The pilgrim version must not move on a refused save, or the version would drift from the saves that actually happened.